Exported dates can come out wrong when the stored Delphi date-time falls on a local clock time that does not exist, such as a daylight-saving gap. The text should show exactly the day and time stored in the file, whatever the machine's time zone.

Right now parseDelphiDate splits the double into whole days from delphiEpoch and a millisecond fraction, carrying one day further from the epoch (forward for non-negative values, back for negative ones) when rounding reaches a full day. It then wraps the result in QDateTime(date, time), which is probably local time. Anyone who only wants the wall-clock text, like the XML writer's date formatting, goes through that QDateTime. For a time inside a DST gap, Qt probably shifts it or marks it invalid, so the printed day or hour can differ from what the file holds.

I'll move the arithmetic into a function that returns an optional WallClock holding a plain QDate and QTime, with nullopt for non-finite values or values past kMaxDays. parseDelphiDate becomes a thin wrapper, so its current callers behave as before. The writer can then format the date and time directly, without building a QDateTime. Tests should check that the wall clock matches the expected date and time for every existing case, and that -1e300 gives no value.